Pictures and window icons don't follow the DPI. The folder picture on the browse button is always loaded at 16×16. The title bar and taskbar icons are picked once, when the window is created. At high DPI, or after the window moves to a screen with another DPI, they show at the wrong size or scaled and blurry. Pictures and window icons should be drawn for the window's current DPI and chosen again whenever the DPI changes, and a control holding a picture should take on the new picture's size. Tests in the forms layer should pin this down.

A picture control today is given one finished icon and keeps it. The file browser loads its open-folder icon at a fixed 16 by 16 and hands it over once. The form passes the program icon at the plain system metrics into window creation. When the DPI changes, `DpiChanged` rebuilds the font and resizes the window, but nothing new is chosen for pictures or icons. The cause is simple: each image is decided once, at a size that fits only 96 DPI or only the DPI at startup.

For pictures, I want the control to hold a way of producing the picture for a given DPI rather than the picture itself. It calls that source once when it is set, and again at every DPI change, and then resizes itself to the picture it gets back. I could stretch a single bitmap, but that gives the blur I am trying to fix. I could also have each caller listen for DPI changes and push a new picture, but then every caller repeats the same wiring. The file browser then passes its loader, which sizes the icon from the DPI.

For the form, I load the program icon for each of small and big, at the sizes `GetSystemMetricsForDpi` names for the window's DPI. I set them with `WM_SETICON` after creation and again in `DpiChanged`. `WM_SETICON` does not take ownership, so the form must keep the icons alive itself. The old ones may be freed only after the window has been handed the new ones. The window is destroyed after the form's members, so the destructor has to clear both icons first. Otherwise the window would briefly point at destroyed icons. Where `GetSystemMetricsForDpi` is missing, the size is the plain metric scaled by the DPI over the system DPI. If the icon resource isn't built in, nothing is set.

In the tests I can't move the window to another monitor. Instead I send `WM_DPICHANGED` with the same DPI and the current window rectangle. For the picture test, the source records each DPI it is asked for and loads `IDI_FOLDER_OPEN` at a size taken from a captured variable. Changing that variable from 16 to 32 before the message proves the control takes the new picture, even though the DPI itself doesn't change. The test then checks three things. The source was called exactly twice, both times with the host's DPI. The picture size is 32. The control's width equals 32 pixels converted to twips at the host's scale. This needs the resource IDs header, and the test module probably has to carry that icon resource.

For the window icons, I read the small and big icons back with `WM_GETICON` and compare their widths with `SystemMetricForDpi` at the host's DPI. After the DPI message, the small icon must be a different handle, which proves it was chosen again, and still have the right width. To measure an icon I use `GetIconInfo`, which hands back two bitmaps the caller owns, so I wrap both so they get freed. I take the width from the colour bitmap. That is probably fine for the program's colour icons. A monochrome icon has no colour bitmap and would read as zero. This test probably also depends on the program icon resource being present, since without it no icons are set.

The file's opening comment should also list this new area of coverage: pictures taken again at a new DPI.